Today the Ogg Vorbis test encoder stamps every stream with the same fixed serial number, so tests and fuzz seeds cannot build proper chained files in which each link has its own serial. We need distinct serials so we can test that the reader rejects chains whose streams differ in channels or rate.

Right now encodeOggVorbis always calls ogg_stream_init with the constant 0x7972. Gluing two of its outputs together gives a chain where both links share one serial number. That is not how a real chained file looks, and it is probably not a fair input for testing how the reader handles links. I am about to make OggFileReader::attach refuse chains whose links disagree in channels or rate. To test that check, I need honest chains: stereo+stereo and mono+stereo, each link with its own serial.

I will add a trailing serial parameter with a default of 0x7972 in the header. Callers that omit it keep their current output, and only the mono seed and the new chain cases pass 2 or 3. The seed generator then builds chained.ogg from two stereo streams with different serials and adds a mixed.ogg that the reader should refuse. The test needs to show that the two-link stereo chain opens with a length of 8820 (two links of 4410 samples each). It also needs to show that the mono-then-stereo file fails to open and leaves the reader closed.